ZIP items that 7-Zip encrypts with AES (its `-mem=AES128`, `AES192` or `AES256` option) cannot be extracted today. The archiver treats them as method 99, an unsupported method, even when the right password is set. Users with such archives have to fall back to another tool. The archiver should read these items the way 7-Zip does, stored or deflated, at every key length, on every platform. A wrong password must be refused through the usual password handling, and damaged data must be reported as damaged rather than as unsupported.

Today the item decoder dispatches on `request_.Item.CompressionMethod` and knows only one kind of encryption. When the encrypted flag is set it strips `kEncryptionHeaderSize` and checks the password with the traditional cipher. An AES item carries 99 as its method, so it falls through to `DecodeOtherMethod`, finds no library decoder, and is named as unsupported. The real-tools test even pins that down: `7z-aes.zip` is expected to be refused as "99 (AES encryption)".

The actual method of such an item lives in its AES extra field, next to the key strength and the AE version. So I stop reading `CompressionMethod` directly. Instead I work out the AES extra once per item, in `aesExtra_`, and switch on the effective method, both in `Decode` and in `StreamDecoder`. Stored and deflated items then take the existing `DecodeData` and chunk path. I prefer this to adding an AES branch beside each method, because decryption slots into `DecodeChunk` exactly where the traditional keys already decrypt in place. I add an `aes_` decryptor alongside `keys_`, and password checking splits into a traditional check and an AES check behind a single `CheckPassword`.

The edge cases need care. AES puts more bytes around the data than the traditional 12-byte header does, so `dataSize_` shrinks by the extra's overhead instead. If that leaves it negative, the item is damaged and should fail before the user is asked for a password. The authentication code at the end has to be checked after the chunks are decoded. That is why `DecodeChunks` is followed by `Authenticated()`. 7-Zip writes AE-2, whose CRC is not meaningful. So the CRC result must not count against an item whose CRC does not vouch for it, and the authentication code alone decides. `DecodeOtherMethod` should never look for the component's own block header under AES, because those bytes are ciphertext.

The whole-item fast path is already skipped for encrypted items, and the AES case joins that branch. The unsupported-method row in the real-tools test has to change. The case that should still be refused is an AES item whose inner method nothing here reads, so I regenerate that fixture as PPMd under AES256. The real-tools fixtures should also grow to every key length, stored and deflated, with an empty item, a small item and one over a chunk, plus short items for the damage sweep.

Those fixtures need `7z` installed, and the real-tools suite skips without it. So I also want a test that runs everywhere. It embeds one small archive that 7-Zip wrote with AES256: a stored `a.txt` and a deflated `b.txt`. I copy the bytes as they are, and the expected contents come from the comment that describes how the archive was made.

With `Password` set to "SECRET", both items must extract to exactly their known text. Then I install an `OnPassword` handler that sets `skip` and switch to "secret", which differs only in case. Extracting `b.txt` must yield an empty string and leave `SkipCurrentFile` true. That shows a near-miss password is refused through the normal prompt path and not decoded into garbage.